The C++ identifiers in the sales table layer, and in the code next to it, contain accented Spanish letters. Examples are `código`, `número`, `día`, `leída` and `FijoNúmeros`, as well as helpers such as `Sí` and `TextoDía`. These non-ASCII names make the code fragile across compilers, editors, encodings and tooling, and they are awkward to type. The goal is for every C++ identifier to be plain ASCII, with the same meanings and no change in behaviour. The SQL text must stay as it is, because its table and column names are real database names and still need their accents.

Today this header declares the sales-table access layer (`TablaVentas`) using accented identifiers throughout. Parameter names include `código`, `día`, `leída`, `códigos`, `límite`, `númeroPedido` and `condiciónSinFecha`. Struct fields in `FilaControl`, `FilaCobro`, `FilaPedido`, `FilaLista`, `DocumentoCobro` and `DocumentoSinMarca` include `código`, `número`, `observación` and `elaboración`. Several functions carry accents in their own names: `FijoNúmeros`, `RegistroRetenciónIVA`, `LeoObservación`, `FijoAlícuota`, `ConsultaPeríodo` and `FuenteControlDelPeríodo`. C++ accepts such identifiers in UTF-8 sources on current compilers. Even so, they depend on the source encoding being read correctly, and they trip up grep, IDE refactoring and anyone typing on a keyboard without those letters. I want them gone.

The fix is a mechanical rename: drop the accent and keep the rest of the name, so `código` becomes `codigo` and `FijoNúmeros` becomes `FijoNumeros`. I considered fully English names, but that would make the C++ drift away from the Spanish column names it mirrors, and it would be a much larger, riskier semantic change. Stripping the diacritic keeps each name recognisable next to its column.

The important boundary is string content. Inside `QStringLiteral` the SQL still says `WHERE Código = ?`, `FechaCancelación`, `NotaDébitoVenta` and `Número`, and those must not change because they name real schema objects. Comments and doc text can keep their accents too; for example, the comment on the `elaboracion` field still says `FechaElaboración` and the one on the `numero` field still says `Número`. Only identifiers move. I need to be careful that a blanket search-and-replace does not touch the SQL literals.

This header cannot change alone. Every definition in the matching source file has to be renamed to match, including `LeoEstado`, `AsignoModelo`, `MarcoCancelada` and `LeoControl` with their parameter uses. The shared helpers those definitions rely on also need renaming: `ValorGuardado::Sí` becomes `Si`, `TextoDía` becomes `TextoDia`, `DíaDeTexto` becomes `DiaDeTexto` and `ListaCódigos` becomes `ListaCodigos`, which means their own headers change as well. The sibling `TablaNotaDebitoVenta` layer gets the same treatment: `ÚltimoCódigo`, `FilaImpresión`, `LeoImpresión`, `ColumnasImpresión`, `ComprueboImpresión` and its own `ConsultaPeríodo`. It also builds `TablaVentas::FilaCobro`, so it has to use the renamed fields `codigo` and `numero`. Every caller elsewhere that reads struct fields such as `.código` or `.número`, or calls the renamed functions, needs updating too. Most likely the compiler will flag each miss, which makes this rename safe to do incrementally.

One thing to watch for is collisions. If a scope already has an unaccented `codigo` next to a `código`, the rename would merge the two silently. I should probably grep for the ASCII forms before renaming. Designated initialisers or aggregate initialisation of these structs would also break if any code uses field names. Parameter renames in declarations are harmless on their own, but I want the definitions to agree so the documentation comments stay accurate.

No behaviour should change, so testing is mostly about making sure nothing regressed. The full build has to succeed, and a check that the code has no non-ASCII identifiers would help keep it that way. The existing tests for these table functions should pass unchanged. A targeted test that runs `LeoControl`, `MarcoCancelada` and `LeoCobro` against a database would confirm that the SQL strings still reach the accented columns.